When OLLAMA_HOST holds an address the Ollama library cannot read, the tool refuses it in its own words, with the address masked, but only on the command line and when a request object is built. Reading AutoGen's agent names from the module directly still surfaces the library's own error, which quotes a piece of the address. Proxy variables (HTTP_PROXY and the like), which the library also reads as it loads, are not checked at all. Any refusal of such a setting should come in the tool's own masked words, wherever AutoGen's names are first reached, and should stop once the setting is fixed.

Today the module checks `ollama_host_refusal()` once as it loads. If OLLAMA_HOST is refused, `AssistantAgent` and `UserProxyAgent` are registered with `import_later`, so the command line can speak first. The tool's wording is applied in only one place: the constructor catches a `ValueError` from `import_later_now()`, re-reads the refusal and raises "AutoGen cannot be loaded: " plus that text. A plain read of `crewmarshal.AssistantAgent` goes through the module's `__getattr__` straight to the import, so the library's message reaches the caller with part of the address in it. Proxy variables never enter the check, so a bad one fails the eager import with the library's wording.

I am widening the check to one `environment_refusal()` that covers OLLAMA_HOST and the proxy variables. The header also gains `proxy_settings()`, which returns the proxy addresses in both letter cases as the HTTP clients read them. Rather than catching and rewording in each caller, I am giving `import_later` an optional guard that `import_now` runs before every attempt. Each path then refuses the same way: attribute reads, `import_later_now`, and the constructor, which now just calls `import_later_now()`. A guard that refuses before the import is also better than rewording a `ValueError` afterwards. That catch had to guess that the error came from the address. The guard recomputes the refusal each time, so if the variable is fixed in the running process, the next read imports normally. This matches the documented rule that a failed read tries again.

Edge cases: the decision to load later is still made once, at module load. If the environment was clean then and goes bad later, it probably falls to the library. A test should set a bad proxy variable or OLLAMA_HOST and check several things. The module imports and `--help` works. Reading `AssistantAgent` raises `ValueError` starting with "AutoGen cannot be loaded:" and quoting nothing of the address. Constructing the actor gives the same refusal. After the variable is fixed, the name reads successfully.